The online end-to-end tests cover an ordinary ticketed game, but nothing checks a daily run against a real score server. A regression there could go unnoticed. The daily ticket might not be taken, the day's car or course might not be applied, the run might not be verified, or the entry might not reach the day's table. Any of these would quietly break the daily competition. I want a test that plays today's daily run from the script runner and sends the score under a name. It should then confirm the entry comes back verified on the day's table, both through the game's own list reader and on the server's daily page.

The fixture helper PlayUntilTheScoreQualifies always starts the game with the script command "race 1". It then drives with the autopilot until the score beats the lowest entry in the table, and gives up at the finish prompt. A daily run needs a different start command, the daily command with today's date text, so the helper can't be reused as it is. The smallest change is to give it a start string parameter that defaults to "race 1". Existing callers keep their behaviour, and the new test passes "daily " plus DateTextOf(today).

Part of the starting path lives in the menu code. StartGameWithCar now goes through StartRaceFromMenus, which takes the ticket as an argument instead of taking it inside. That lets a daily start hand over its own daily ticket and car. I am relying on the daily command reaching that path with a daily ticket. The test should therefore pin the replay header rather than assume this. The ticket must be present, its Kind must be TicketKind::Daily, and its Day must be today. RandomState must equal DailyCourseOf(today).Seed, and Car must equal DailyCourseOf(today).Car. Those checks catch a run that silently falls back to an ordinary race or to the wrong course.

Today comes from the system clock, converted to Unix seconds and passed through DayOfUnixSeconds. The test and the game could straddle midnight UTC, but that window is tiny and I accept it rather than inject a clock. After the race I reuse WaitOutTheRace and EnterNameAndSend("dana"), like the existing ticketed test.

On the server side, I want the entry read back two ways. The first is DailyListAddress and DailyListOfReply, the game's own reader. Its result should equal exactly one entry: "DANA" with kCountry, the returned score, and rank 1. Since the database is fresh, an exact comparison is fair and also shows the name was upper-cased. The second is the server's daily page for that date. There, the row found with RowOf around "DANA<span" should contain kVerifiedMark, which proves the server verified the replay and did not just store it. The test needs the daily course header included.